The branching tree chain header and source don't match the project's formatter output. Several declarations and expressions are wrapped where they should fit within the column limit. Please reformat the affected code so that a formatting check passes cleanly. Behaviour must not change.

In the header, the declaration of extract_min_ratio_cycle puts `double tolerance` on a line of its own, though it fits after the lengths span. The private level-building declaration splits the `out` and `seconds` vector references onto separate lines, though they fit on one. The formatter packs parameters up to the column limit, so these breaks are probably what the formatting check reports. The source file has matching drift: the `limit` computations in build and rebuild_level, the parameter list of path_edges_into, and the alignment of trailing comments in extract_min_ratio_cycle.

I'll apply the formatter's layout by hand to the header and the matching spots in the source. I won't change any logic. Signatures, parameter order, defaults and the clamp against MAX_CHAIN_LEVELS all stay exactly as they are. No new test is needed. The existing tests should still pass, and the formatting check should now report no changes for these files.